The warning shown when the screen size differs from the kiosk system's required size is hard-coded in English, so it cannot be translated. The application's other user-facing text, such as the page maker's problems and the overview and main windows, is also being made translatable. This warning should be translatable too, so a localized build reads consistently throughout.

Today useRealScreen compares the configured screenwidth and screenheight against the actual screen size. When they differ, it builds one message out of four QStringLiteral pieces joined with kCrLf, with the numbers added through arg(). It passes that to kiosk.session().messages().show with MessageIcon::None and then stores the actual size. Because every piece is a literal, no translation can ever replace it. This code is a free function in an anonymous namespace, not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context, "OpenKioskSystem", the way PageMaker's file does with "PageMaker".

I'll keep each sentence as its own translatable unit and keep the kCrLf separators outside the strings. That keeps the line breaks and the blank line between the first two sentences and the figures exactly as they are now. The figures stay as %1 and %2 placeholders inside each sentence, so a translator can reorder them. The header needs QCoreApplication. With no translator installed, a test should find the shown text identical to today's, line breaks included, and should find screenwidth and screenheight still updated to the actual size.